Score labels for a shot, for completed figures and for bonus figures currently appear offset from the cell they belong to. Near the board's edge they can also run partly off the board. Each label should sit centred over its cell and stay wholly over the board for its whole life. The tests should check both coordinates.

This test file covers game items. The shot test now checks only the label's x, and expects a hard-coded -5. That value comes from the old placement, which dropped the label at a fixed offset from the cell's origin and did not account for the label's text width or its drift. The scoring code is moving to a board-aware placement. It centres the label on the cell and then pushes it inward so its text box stays over the board along its whole path. So the expected position can't be a literal any more. I compute it with the same helpers, BoardLabelStart over the cell under the mouse at (-4, -4), using LabelSpan for font 2, colour 2, size 14 and the text "20". That is what PointLabel uses.

Recomputing the expectation with the helper keeps the test from depending on font metrics. It still pins down that the label is centred on the mouse cell and clamped. I also assert y, because the inward shift at a corner cell can move both axes. Reading the old -5 as exactly one cell of offset could mislead, so the comment should say the label sits over the cell and is moved inward off the board's edge. The bonus-figure test elsewhere gets the same treatment.